Every GUI test in the scanner page suite, and in the sibling suites, repeats the same two steps: run the application with a test body, keep the raw status, then compare its decoded exit code with the "body passed" value. The repetition buries what each test is about, and a failing comparison of two exit codes says little about why the run failed. I want each run-and-check to read as one statement that reads as a pass or a fail. No test should lose any check it makes today.

Today each scanner page test calls run_app with the home directory, an argument list and a lambda that holds the real checks, stores the returned int in status, and afterwards writes EXPECT_EQ(body_passed, exit_code(status)), or ASSERT_EQ for the first run in StartUpShowsTheResultsWhileThreatsWait. The status is never used for anything else. The same shape appears in the results page, scan page, close-to-tray and command-line scan suites, so it is a project-wide habit, not a quirk of this file.

The trouble is that this idiom has two halves that must always travel together. A test that forgets the second line would silently accept a crashed or failing run. When it does fail, gtest prints two small integers and nothing about what they mean, such as a signal or a non-passing exit. Since every caller wants exactly one question answered, I would rather have one call that runs the application and answers whether the body passed. I'll put it next to run_app as app_passes, taking the same arguments, and each test wraps it in EXPECT_TRUE. Making it return a gtest assertion result rather than a bare bool would let the helper describe the exit status in the failure text. That is probably worth doing, but the call sites read the same either way.

I considered a macro that expands to the run plus the comparison, or folding the check into run_app itself. A macro hides control flow and makes the lambda argument awkward with commas. Making run_app assert internally would break any caller that wants to inspect the status differently, and it would lose the choice between EXPECT and ASSERT. A function returning something gtest can judge keeps that choice at the call site.

That choice matters in StartUpShowsTheResultsWhileThreatsWait. The first run stores a threat result that the second run depends on, so the first becomes ASSERT_TRUE and the second EXPECT_TRUE, matching the current ASSERT_EQ then EXPECT_EQ. The results page test has the same two-run structure and gets the same treatment. In AbsentPathsAreJournalledAndStartNoScan, the check after the run, that the requests file never mentions "nope", stays after the call. Assertions inside the lambda, such as ASSERT_TRUE(run_until(...)), only return from the lambda, as they do now, so they are unaffected. The command-line scan suite passes a fourth argument, the fetch_rights setup callback, so the new helper must accept that optional argument just as run_app does.

Other files need the same mechanical rewrite. Where a file still has "using pel_test::exit_code", for example close-to-tray, the declaration may end up unused, and that needs a look. Separately, the results and scan page files have hand-rolled loops over tree model rows that free gchar strings by hand. Those collapse onto shared row-walking and cell-text helpers in a tree_rows.h header, which is a like-for-like cleanup of the same kind.

The helper itself deserves a test. A body that passes should yield success, a body with a failing EXPECT should yield failure, and an application that dies abnormally should also yield failure with a readable message. Without those cases, a bug in the helper could turn every GUI test green. The existing scanner tests then confirm nothing was lost, because each keeps every check it had.